Building the scan tree is slow on large folders. For every folder it lists the names and then stats each entry again by its full path. The walk should get each entry's lstat as part of the listing, without looking the path up again. Ordering, limits and errors must stay as they are.

Today FS::listNames opens the folder, reads names until the limit is passed, and throws on a read error or a failed open. It returns bare strings. So the tree builder has to lstat each child by its joined path, and the kernel resolves the whole path again for every entry. I want a listing that also returns each entry's lstat. The stat is taken with fstatat against the open folder's descriptor and AT_SYMLINK_NOFOLLOW. It is optional, because an entry can vanish or fail to stat between the readdir and the stat, and that should not fail the whole listing. I am not adding a stat-per-name call on the caller's side, because that still repeats the path lookup. I am keeping listNames rather than widening it, since other callers only want names.

I will move the readdir loop into a shared helper so both functions share the dot-skipping, the limit and the rule that a read error never reads as the end of the folder. Off Apple, the dataless check still needs a path-based lgetxattr, but only for folders and for files with zero blocks. The walker should keep the listing's stat for each child folder so the folder is not stat-ed again when popped. Roots and links still get stat-ed when popped. Tests should pin down that the names and order match listNames, that a vanished entry yields no stat, and that the limit behaves the same.